Running hevra without a display is untidy. Asking for `--viewport` on a machine with no DISPLAY or WAYLAND_DISPLAY should not quietly fall back to an invisible window. It should refuse with exit status 1, print nothing on standard output, and explain on standard error that `--viewport` needs a display. Batch runs that show windows on the offscreen platform should print only what the scripts print, with none of Qt's platform warnings, including when XDG_RUNTIME_DIR is unset. The `quit` command should end the program after the text that runs it. This matters for CI and headless use.

The test helper `hevra` builds a shell command from the quoted binary path, the quoted arguments, a stdin redirect and the stdout/stderr redirects. It cannot change the child's environment, so a test cannot reproduce a headless machine. Calling setenv in the test process would leak into every later test. A per-call prefix keeps it local, so I'm adding an `env` string placed before the program. A caller can pass something like "env -u DISPLAY ..." and append assignments such as "QT_QPA_PLATFORM=offscreen ". Because the prefix is pasted in directly, it has to end with a space, and the default stays empty so existing calls behave as before.

On the program side, `main` currently creates the application first. That picks offscreen when nothing is set, so `--viewport` never learns there is no screen. The display check has to run after the arguments are parsed and before `ensureApplication`. That way the refusal happens before Qt exists and prints nothing of Qt's own. The chatter comes from Qt complaining about a missing runtime folder and from the offscreen plugin's "This plugin does not support" warnings. So the application setup needs a private runtime folder when XDG_RUNTIME_DIR names none, plus a message filter that passes through anything critical or fatal. For `quit`, both the step loop and the interactive loop need to check for a requested quit, and the viewport must not open afterwards.

The new test should unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR together, so the runtime-folder path is exercised too. It should pin the refusal: status 1, empty stdout, and the "--viewport needs a display" text on stderr. It should run a script that loads testCommands and testWindow, shows the window and prints "ran". That script runs twice, once with no platform and once with QT_QPA_PLATFORM=offscreen set explicitly, and both times expects stdout "ran\n" and an empty stderr.

For `quit`, the edge worth fixing is that it ends the program after the current text, not mid-text. With two `-c` texts, where the first prints one, quits and prints two, and the second prints three, the expected output is "one\ntwo\n" with status 0. That pins both that the rest of the quitting text still runs and that later steps are skipped.